When a fetch reads an HTTP response head, it looks for Transfer-Encoding, Content-Length and Content-Range anywhere in the head text. Any occurrence counts, even one inside another header's value or at the end of a longer header name. For example, a line like "X-Note: transfer-encoding: chunked" makes a plain body be read as chunked, and a custom header ending in "content-length:" can supply a wrong length. Only a real header of that name should decide how the body is framed, and the Location lookup for redirects should follow the same rule.

Right now ScanHttpResponseHead lower-cases the head and calls lower.find for "transfer-encoding:", "content-length:" and, on a 206, "content-range:". It then skips a hard-coded count of characters (18, 15, 14) and reads the value. The find has no anchor, so it matches the first place the text appears. That can be inside another header's value, or the tail of a longer name such as "x-content-length:". The redirect branch searches for "\nlocation:" and skips 10, which already ties the name to a line start. It only accepts '\n' before the name, though.

I want one small helper, HeaderValue, that all four lookups share. It takes the lowered head and a name that includes its colon. It walks every occurrence of the name and accepts the first one whose preceding byte is '\n' or '\r'. It returns the offset just past the colon, or npos if no match qualifies. Because the helper computes the offset from strlen, the magic skip counts go away along with their chance of drifting from the string. A match at position 0 is rejected because the head begins with the status line, so no header can sit there. A false match does not end the search: the loop moves on with find(name, p + 1), so a real header that follows a decoy is still found. When a name appears twice as a real header, the first one still wins, as it did before.

Accepting '\r' as well as '\n' covers heads that end lines with a bare CR. In the usual CRLF case the '\n' is the byte that qualifies. The Location branch now uses the same rule, so it gains the '\r' case too. Everything after the lookup stays as it is: skipping leading blanks, reading up to LineEnd, the 200-character cap on location, searching for "chunked" before the line end, ReadNumber, and the '/' search in content-range.

Tests should show that "X-Note: transfer-encoding: chunked" leaves chunked false. A real "Transfer-Encoding: Chunked" in mixed case should still set chunked even when Content-Length is also present. Redirect targets should still come through. It is probably worth adding a prefixed name such as "X-Content-Length:" so it is clear that only the real header supplies the length.